At program start, clearing leftover unfinished estimate reservations forces a keyed open of the register database. That open costs tens of milliseconds, so the main window waits on it. The window should come up without opening any database. The cleanup must still happen before the register is first used.

Today UiProgram::start calls removeUnfinishedStarts directly. That opens the master register with its key before the window shows, even on a run that never touches an estimate. The cleanup only has to come before anything else reads or writes the register. So the natural place for it is the first writable open, which goes through ConnectionPool::get. I let the pool hold one pending step per file, keyed the same way as the open files. get runs that step once, right after the file is emplaced and only when the connection is not read-only. A read-only open does not count as first use for cleanup.

The step is moved out and erased before it runs. That way, a reentrant get from inside removeUnfinishedStarts returns the cached file without running the step again. A test should start the program and check that the mast, cost and temp files are not open. It should then trigger New and check that only New's fresh reservation lacks a path, with no prompts shown.